The fuzz firmware can only hand out pool buffers that are allocated and zeroed in full. Because of that, the harness has to clamp the reply length totals it feeds in. Reads past a huge total therefore go unexercised. The fuzz firmware should be able to provide a very large reply buffer cheaply, so that reading past its end faults immediately, and the buffer should still be freeable through FreePool.

Today FuzzFirmware tracks pool buffers in Live_ and FreePool calls std::free on anything it finds there. Any reply buffer the harness makes has to be a real allocation that gets memset in full. So a length record with a total in the gigabytes cannot be served. The harness currently shrinks such totals modulo the reply size plus 4097, and that hides reads past large totals. I want an AllocateLarge(Size) entry point. It reserves pages with mmap using MAP_NORESERVE, so nothing is committed and the pages read as zero, with no fill step. One extra page past the end is set PROT_NONE. The buffer starts at an offset so that it ends exactly at that inaccessible page.

FreePool has to tell these buffers apart from the others. I keep a Large_ map from the buffer to its mapping base and length, which munmap needs. FreePool first removes the buffer from Live_, which keeps the abort on foreign pointers, then munmaps when Large_ has it. Leak counting through LiveBuffers should count these buffers too. A failed mmap returns null, and the caller maps that to out of resources. Rounding the size up to pages covers sizes that are not page-aligned.